Member variables in our C++ sources use a trailing underscore (mutex_, answers_, shown_ and so on), which clashes with the project's convention of an m_ prefix for data members. This inconsistency shows up across several classes: the scripted prompt service used in tests, the scanner helper wrapper, the image class and probably others. Mixed styles make the code harder to read and review, and newcomers copy whichever form they see first. Please bring these classes in line with the m_ prefix convention. Behaviour must not change at all: same locking, same results, same messages.

The scripted prompt service keeps three members: a mutable std::mutex guarding a deque of queued answers and a vector of recorded prompts. Every entry point shown here (Queue, shown, texts, Clear, MessageBox, the private NextText, OpenFileNames, Beep) takes a std::lock_guard on that mutex, works on the queued answers or the recorded list, and where an answer is needed calls Next, which pops the front of the deque by copy. All of this names the members with a trailing underscore, while the project's preferred style is an m_ prefix. Nothing is broken functionally; the need is consistency.

The change is a pure rename: mutex_ becomes m_mutex, answers_ becomes m_answers, shown_ becomes m_shown. The declarations in the class header have to change in step, otherwise the file will not compile. The same sweep covers the scanner helper class (limits_, pid_, socket_, reader_, mutex_, changed_ and its answer queue) and the Image class (lastError_, bits_, width_, height_, bpp_, effWidth_, palette_, xDpi_, yDpi_). Other classes that use the trailing-underscore form probably need the same treatment; I still need to search the project for any remaining members ending in an underscore, including ones referenced only from headers or inline functions.

I considered leaving a tool-driven reformat to do this, or only renaming new code going forward. A tool-free, mechanical rename per class is easier to review because each hunk is a one-to-one substitution, and doing it now avoids years of mixed style. I deliberately keep every statement otherwise identical, including the comment in Next explaining why the front answer is copied rather than moved, since that reason (a GCC warning in optimised builds) is unaffected by the name.

The one subtle point is that Next takes no lock itself; it relies on its callers already holding the mutex. The rename must not disturb that: every caller still locks m_mutex before calling Next, and I must not add a lock inside Next or the lock_guard would deadlock on a non-recursive std::mutex. Likewise, in the helper, lambdas capturing this now read m_ names, and the condition-variable predicates must refer to the same renamed members as the code that notifies them. A rename that misses one occurrence fails to compile, so partial mistakes are caught early, but a new name colliding with an existing local or parameter could silently shadow; I should check that no parameter or local is already called m_something in these files.

Constructor initialiser lists need care too: the helper's constructor initialises m_limits from a parameter named limits, which remains unambiguous.

Testing is mostly a matter of confirming nothing changed. The existing tests that queue answers on the scripted prompt service and read back shown() and texts() should pass untouched, as should image create, palette and raw-pixel tests and the scanner helper start/stop paths. A build with warnings enabled should stay clean, particularly the optimised GCC build the comment in Next mentions. No new test is needed beyond running the full suite, since any behavioural difference would itself be a bug in the rename.